The test fake for host services has no way to hand the quad scan converter a worker pool. Every span job therefore runs inline, and the multiprocessing path goes untested. Tests need to choose either a real pool or none, so both paths can be checked against each other.

HostServices now has a virtual ActiveWorkerPool hook. By default it returns null. It is meant to return the current effect context's pool while that context's multiprocessing switch is set. FakeServices already controls its images, matte and empty-buffer bounds through plain public members that tests assign. It has nothing for the pool, so it inherits the null default and the scan converter always runs spans inline under test. I'll follow the same pattern: a public WorkerPool* pool member that defaults to nullptr, and an ActiveWorkerPool override that returns it. A setter or a constructor argument would break with how the other fields are set.

Because the member defaults to null, existing tests keep the inline behaviour unchanged. A test should render the same quad twice, once with pool left null and once with a real pool assigned. It should then check that the output buffers match pixel for pixel, and that spans actually reach the pool when one is given. The WorkerPool forward declaration in the services header probably suffices for the member. A test that builds a pool will need the full pool header.